Application code that writes a profile file itself, such as IniArray::WriteFile, has to reach into platform::base internals to ask whether an entry would be refused. The same is true for zip-path lookup and file-dialog filters. Callers should get these answers from the layer's public Afx-style API, so internal namespaces stay private.

Right now IniArray::WriteFile calls platform::base::profile_entry_allowed directly to skip items that WritePrivateProfileStringA would refuse. That ties application code to the layer's internal namespace. The zip helpers have the same problem: they include the internal path header and call resolve_path. I want a small public wrapper in this header, next to the declaration of profile_entry_allowed. It can be inline and just forward the section, entry and value. It returns TRUE or FALSE rather than bool, matching the Win32-style surface the rest of the API exposes. A NULL value still means delete, so the check must accept it the way profile_entry_allowed does.

The other call sites move to the matching wrappers: the file-system path lookup and the Win32 filter conversion. The bool result must not change. A test should pin down that the wrapper agrees with WritePrivateProfileStringA. That means TRUE for ordinary entries and for a NULL value, and FALSE for text that would break the file's structure. WriteFile should still skip refused items and report that not everything was written.